After a layout change, the girder's constant flange width depends on the maximum widths the girder had before the change, not only on the blocks as they are now. The same layout can therefore end with different widths. It should get the width of least steel that every block still passes, the same way each time.

Right now FinishLayoutChange calls UpdateMaxFlangeWidths before anything else and stores m_dMaxBUpper and m_dMaxBLower as oldU and oldL. It then redesigns the flagged blocks and hands those old maxima to ConstantWidthPass. So the pass starts from the previous girder's widths, probably as a floor or a candidate, and its outcome depends on history. On top of that, widths stepped in floating metres can land on values like 0.5700000000000003, so near-equal candidates compare unreliably.

I'll drop the early UpdateMaxFlangeWidths call and the old maxima, and reduce ConstantWidthPass to the designed flags alone. It will try each width in whole millimetres for the whole girder. A trial counts as sound only if no block fails a check it passed at its own width (FailsAnew). LeastSteelWidth then picks the sound trial of least mass, taking the narrower width when masses are within 1e-9 t, or the widest trial when none is sound. The UpdateMaxFlangeWidths call after the recalculation stays. Tests should pin down that repeating a layout change gives the same width, that ties go to the narrower width, and that the no-sound case gives the widest.